The GFNI-based AES helpers build their 8x8 bit matrices from three hand-written tap tables. Each table is 8 rows by 5 columns and repeats the same taps on every row. Each call also has to pass a separate "width" count that must match how many taps are really in use. This is noisy and easy to get wrong: an edited row or a mismatched width would quietly produce a wrong matrix. I want the affine, inverse-affine and identity matrices defined once each by their tap set, with no duplicated rows and no width to keep in sync. The resulting constants must stay the same.

Right now `bitMatrix` takes a `const int (&)[8][5]` table plus a `width`. For each output bit i it ORs in `1 << ((i + rows[i][k]) & 7)` for the first `width` entries of row i, then places that row byte at position `7 - i`. All three tables (`kAffineTaps`, `kInverseAffineTaps`, `kIdentityTaps`) use identical taps on every row. So every matrix here is circulant: bit i is the XOR of input bits at `i + tap` mod 8. The per-row freedom is never used. It only makes room for errors, such as a wrong width or one row typed differently from the rest. The zero padding in the inverse-affine table is harmless only because `width` cuts it off.

I'll replace the helper with one that takes a single list of taps and applies it to all eight rows. The row loop and the bit placement stay exactly as they are, so the encoding comment still holds. I'll note in that comment that these maps are circulant. An `std::initializer_list<int>` fits well because the tap count comes from the list itself, and it is usable in a constexpr context. That means the `width` argument goes away, and so do the padded 2-D arrays. I considered a fixed `std::array` or a template on N, but those add noise with no gain. I'm adding `<initializer_list>`. The `<cstring>` include looks unused in this region, but before I drop it I need to check that nothing else in the file relies on it, such as a `memcpy` or `memset`.

There are a few edge cases. Taps like 7 added to i up to 7 wrap through `& 7`, which matches the old behaviour. A repeated tap would OR the same bit twice, giving the same result as before. I'll write each constant's definition on one line next to the formula comment that describes it. While I'm here, I'll fix the `Consts` comment on `shiftRows1`, which currently doesn't say which way the columns rotate. It should say that the register does ShiftRows and then moves each column up by one row.

The existing `static_assert` that `kIdentity == 0x0102040810204080` still guards the layout. A test should pin down that `kAffine` and `kInverseAffine` are unchanged. Two ways to check: they should give the known AES S-box and inverse S-box through the GFNI path, or applying the affine map and then its inverse, with constants 0x63 and 0x05, should round-trip every byte. Matching encrypt and decrypt test vectors would cover this end to end.